The code that judges and reports coating-thickness inspections calls the settings object `spec` in several places: the summary table, the rule checks, the statistics class and the rule tests. The word suggests a whole specification document. What it actually holds is the thresholds a job is checked against, such as the NDFT, minimum, maximum, roughness and spot size. That makes the rule code harder to read next to the standards it follows. I want a single, clearer name used the same way in all of these places. Behaviour, the report content and rule outcomes must not change.

The summary builder takes the settings from `s.settings()` into a local reference named `spec`. It then reads nearly every field through that name. It uses the unit to pick the decimals, 1 for "um" and 2 otherwise. It fills the job rows from project, structure, area, inspector, gauge and notes. It writes the unit, the rule-set name, NDFT, minimum and maximum. It adds the roughness correction for `RuleSet::Iso19840` and readings per spot for `RuleSet::SspcPa2`. It adds the NDFT threshold rows only when `ndft > 0` and the above-maximum row only when `hasMaximum` is set. It lists spot means for SSPC-PA 2. The rule functions `limitsOnly`, `iso19840` and `imoPspc` hold the same kind of local. The statistics class keeps a member called `spec`, and the tests build settings through a static helper `spec(...)`.

Nothing here is broken. The problem is the name. Most uses are a threshold lookup: is this reading under the minimum, over the maximum, under 80 % of NDFT. "Target" describes what the numbers are for. "Spec" suggests a broader document and sits oddly next to the "Rule set" row, which is the specification in the standards sense. I rename the local in the summary, the locals in the three rule functions, the statistics member and the test helper together, so one word means one thing everywhere.

One alternative the code suggests is to drop the local alias and call `s.settings()` at each use. That would make the long row list and the rule expressions noticeably noisier. It would also not fix the member or the test helper. Another option is to rename the `InspectionSettings` type itself. That reaches much further than needed and would touch APIs that other code probably depends on. Renaming only the aliases and the member keeps the change mechanical.

The rename has to be complete. A leftover `spec` either fails to compile or, worse, binds to something else of that name. The member declaration in the statistics header probably needs the same rename, and I need to check that. I also need to check that `target` does not collide with anything. In the test class the helper is now a static function called `target`, so any local variable with that name inside a test body would shadow it, and I should look for those. In the statistics class, the constructor initialises the member from `settingsInUnit`, and `add` and `areaLimits` read `target.hasMinimum`, `target.minimum`, `target.hasMaximum`, `target.maximum` and `target.spotSize`. Each of these must map one-to-one onto the old expressions. In `add` in particular, the minimum check compares `value` while the maximum check compares `corrected`, and that asymmetry must survive the rename exactly.

Any other files that reach the settings through a `spec` name, such as other exporters or UI code, still need a search. That way the vocabulary ends up consistent rather than half-changed.

Since behaviour must not move, the existing tests are the main guard. `thresholdCounts` and the ISO, IMO and limits-only rows should pass unchanged apart from the helper's new name. A useful extra check would pin the summary rows for one settings object per rule set. That would confirm the roughness row appears only for ISO 19840, the spot rows only for SSPC-PA 2, and the NDFT and above-maximum rows only under their conditions, with the same values and decimals as before.